UTF-8 encoding is written out by hand in three places. The text module has its own appender, and both the code-page converter and the diagnostics messages each carry a private copy that covers only characters below U+10000. These copies can drift apart, and any fix has to be made three times. One encoder in the text module is wanted, usable both when appending to a string and when filling a small fixed buffer. The bytes produced must not change.

Today `append_utf8` pushes each byte onto a std::string through a lambda. It picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. The code-page converter's `utf8_of` builds a `TargetBytes` with up to three bytes by hand. The diagnostics file's `utf8_of` returns a std::string, also up to three bytes. All three use the same shifts and masks. The shared function appends to a string, while the converter needs the bytes in a fixed array with a count.

So I'll make the core routine write into a caller's char buffer and return the count, and declare the buffer size in the header so callers can size their arrays. `append_utf8` then becomes a thin wrapper that encodes into a local four-byte array and appends. The converter copies the count and bytes into `TargetBytes`. The diagnostics message calls `append_utf8` directly, so its helper can go. A string-returning variant would fit diagnostics but would force the converter to copy out of a std::string, so the buffer form is the right base. The thresholds stay as they are, and a char16_t widens to char32_t without loss.

Edge cases are the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The `TargetBytes` count narrows to uint8_t, which is fine for at most four. A test should pin the exact bytes at each boundary for both `encode_utf8` and `append_utf8`. It should also check that the converter's output for characters from the code-page tables is unchanged.